The preview pane test fixture fails to create its window whenever registering its window class does not succeed, for instance when a class with the same name already exists in the process. Every test built on it then runs against a null window. The fixture should still get a usable window whenever the class is available, however it came to be registered.

Right now the PreviewPane constructor registers "ZantrellePreviewPane" once, in a static initializer, and keeps the ATOM that RegisterClassW returns. It then passes MAKEINTATOM(windowClass) to CreateWindowW. If registration fails, for example because the class is already registered by other code in the process, RegisterClassW returns 0. CreateWindowW then has no valid class and fails, leaving window_ null. The ShowWindow and UpdateWindow calls that follow act on nothing.

Instead, I'll keep the class name in the static and pass that name to CreateWindowW. RegisterClassW still runs once, but its return value no longer matters. A name lookup finds the class whether this fixture registered it or something else did earlier. Retrying or unregistering on failure would add work without gaining anything. The `<cstdint>` and `<memory>` includes are probably needed by other code in this file and still need a check. A test should pin down that window_ is non-null even after the class has been registered beforehand.